The paper orientation codes (portrait 1, landscape 2) and the millimetres-per-inch factor of 25.4 are written out again in many places. The page-setup tests, the preferences-file tests, the preferences dialog, the application defaults and the page setup code each carry their own literal or private constant. If one copy drifts, tests could keep passing against a stale value while the code means something else. The wanted outcome is one shared definition that the code and the tests all use, so the meaning of an orientation value and the conversion factor can be read and changed in one place.

Today the page setup header already declares kPortrait = 1 and kLandscape = 2 in namespace PageSetup. The page setup source even pulls them in with using-declarations. But the same source keeps a private kMillimetresPerInch of 25.4 in its anonymous namespace. The preferences dialog defines its own kPortrait, kLandscape and kMillimetresPerInch locally. App::OpenDefaults assigns a bare 1 to Orientation. The tests are worse: the page setup test file has its own kMillimetresPerInch, and it and the preferences tests compare or assign Orientation against 1 and 2 directly.

The need is not a bug in behaviour but duplication of meaning. An orientation value is also what the preferences file stores, and the page setup test checks that the orientation line reads "2". So the integer is a format value, not just an internal code. That argues for stating it once, next to the other page setup definitions, and saying in the comment that these are the values the preferences file stores.

I considered leaving the factor local wherever it is used, since 25.4 will never change. I prefer a single kMillimetresPerInch in PageSetup anyway. The page setup test checks HPixelsPerMM against the resolution divided by this factor. If the test carries its own copy, it only proves the two copies agree, not that the code uses the shared one. Putting it beside the orientations in PageSetup means the dialog, the page setup code and the tests all resolve the same name. In the dialog I add using-declarations, the way the page setup source already does, so its body keeps reading kPortrait and kMillimetresPerInch unqualified. The tests qualify with PageSetup:: so the origin stays obvious at each assertion.

While in the dialog I also remove the private caption and arrow layout constants. These are the left-caption value 1 and the arrows-right value 0, plus the bare 0s in the DispoLeg and DispoArrow control record. I name them through CombiArrangement, so the header for that needs including. This is probably the same kind of clean-up for the combined entry control. I need to check that CombiArrangement's kCaptionAbove and kArrowsRight really equal the 0s they replace, and that kCaptionLeft and kArrowsRight equal the old 1 and 0. Otherwise the dialog's layout would shift silently. The preferences-file tests also move from OpenRecentModule_200::kMaxRecents to a local kRecentSlots. I must make sure that name is defined where those tests can see it.

Edge cases are few. Some values stay literal: the zero orientation in the no-printer case table, the "2" and "1" read from or written to the preferences file, and the arguments to ChooseOrientationInPreferences. That is on purpose. Zero is not a named orientation but an unset or invalid one the test wants handled as portrait. The file line is the stored text, so spelling it as a literal checks the format rather than the constant. Every file that now names PageSetup needs to include its header. That means the page setup, preferences-file and preferences dialog tests, the other preferences test and the dialog source. App's source probably includes it already, which I still need to confirm.

The tests themselves should keep pinning the same facts with the shared names. Confirming the dialog in landscape gives Orientation kLandscape, and turning back gives kPortrait. A printer failure gives kPortrait. Pixels per millimetre equal resolution over the shared factor. The stored orientation line still reads "2". Any of these going red after the rename would show that some copy had drifted.